A tree of 200,000 entries is held in memory whole, and every entry today carries a full set of heap strings. That includes the source path and several names, such as the initial name and the names derived for the Joliet, UDF and ISO 9660:1999 trees, which only a few entries ever use. Memory per entry is too high. The common entry should be no larger than 192 bytes. Source paths must still be copied and kept by the entry. The initial-name behaviour on replacement must not change.

TFileEntry currently holds shortName, longName, initialName and sourcePath as owned strings, plus isoName, iso1999Name, jolietName and udfName. Most of these stay empty for most entries, but each one still adds its own string object to the struct. Across a 200,000-entry tree that adds up. The rare names are empty unless a replacement renamed the entry or the layout had to cut or disambiguate a name, so they can move into a side struct. That struct sits behind a unique_ptr and is allocated the first time one of them is set. Accessors such as InitialName(), UdfName() and JolietName() fall back to longName or to shared empty statics, so readers do not need null checks. Source paths are also written once and never edited. A chunked arena of char16_t in the builder can hold them, and the entry keeps a string_view into it. The arena is cleared in Clear(), so the views must not outlive that.

The initialName semantics do change internally. Empty now means "same as longName", and CreateEntry only records the old name when a replacement actually changes it. NameOf in the UDF code then simplifies to InitialName() for files. Every caller of the old fields still needs a look and has to move to the accessors. That includes PrepareUdfNames, which should clear udfName only when names exists.

The test should pin sizeof(TFileEntry) at or below 192. It should show that two stored paths keep their own copies after the caller's string changes, and that the arena holds exactly the 16 units of the two paths. It should also show that names stays null when nothing rare was set. The existing replace test switches to InitialName().